The trailing comments on the members of the IBPT screens' dependencies struct are cramped, wrap awkwardly, and hang off the ends of long declarations. This makes the contract of each member, especially which thread calls what, hard to read. Each member's purpose should read clearly before its declaration, with no behavior change.

Today TDependenciasIbpt documents each member with an end-of-line comment. For novaSessao and configuracao the formatter has split the declaration so the comment sits with the member name on a continuation line. The copiaAtualizada comment spills onto a second line, which has to be indented far to the right. That is the real problem. These comments carry the important threading contract: novaSessao is called on the worker thread, and copiaAtualizada runs on the UI thread after a successful run. It is easy to misread.

I'll move every comment onto its own line or lines above its member. I'll keep the wording but tidy it slightly. I'll also spell out that configuracao is read on the UI thread when the download starts, and that sessao serves the consult screen's search. I'm only confident about these if the callers really behave that way, so I still need to check the code that uses them. Types, names and the atrasoInicioMs default of 2000 stay as they are. Since this is comment-only, no tests change. A build check is enough.